When a level is lost, the undo key does nothing and only logs "Nothing to undo". Players should be able to take back their last removal from the lost screen, and the lost screen should tell them so. They should then keep playing the restored pile. Refusals to undo should also appear on screen, not only in the log.

Today CImpl::Undo refuses whenever the level is not running or the game is paused, and that refusal only goes to the debug log. A loss ends the running level, so undo is always refused at that point. CUi::LevelLost shows the lost picture, sets STATE_LOST and captures the mouse, and nothing in CUi ever clears that. I plan to let Undo go ahead when the screen state is STATE_LOST. The session's own Undo then restores the pile. After that I need a CUi method that undoes what LevelLost did: it resets the state to STATE_NONE, clears the texts, boxes and picture sprite, and releases the mouse capture. The lost picture gets a line telling the player to press U.

Pausing still blocks undo. An empty undo stack should also refuse, even from the lost screen, and in that case the picture has to stay up. So I call ResumeLevel only after mySession.Undo succeeds. Refusals should show a HUD message: the pause hint while paused, otherwise "Nothing to undo". The test should cover three things. Undo with nothing to undo shows that message. Undo after a real loss returns true and brings back STATE_NONE. The restored pile is then judged again and is not lost at once.